The walk-mesh benchmarks only cover one corridor shape today: the strip helper always shifts its rungs by a fixed 15, and only loading it is timed. There is no way to time the case where each corner sees only its own stretch. There is also no measure of what happens when a labelled set of polys is closed and reopened at run time, which rebuilds the boundary and the waypoint graph. I want benchmarks for both corridor shapes, covering loading and toggling a door in the middle, at several poly counts. Then regressions in the waypoint graph work will show up.

Right now `Strip(polys)` builds a corridor of 20-pixel steps, two triangles per step, and moves every second pair of rungs up by 15. The corridor is 20 pixels wide, so a shift of 15 leaves a straight band 5 pixels high along its whole length. The corners on both edges of that band all see each other. At 2000 polys that comes to roughly a quarter of a million links. The comment next to it, though, describes the winding case, where each corner sees only its own stretch. That is what a shift larger than the width produces, for example 25. So the comment and the geometry disagree, and `BM_WalkLoadStrip` is in fact timing the dense case.

I am going to make the shift a parameter that defaults to 15. That keeps `BM_WalkLoadStrip` measuring what it measures now, so its numbers stay comparable. I will also rewrite the comment so it describes both shapes accurately. `BM_WalkLoadWindingStrip` will call `Strip(n, 25)` at 500, 1000 and 2000 polys. The 20 ms goal at 2000 polys belongs to this winding load, so the comment should say so. I also need to rename the local variable from `shift` to `y`, because otherwise it would hide the new parameter.

For toggling, I need polys that `SetPolyState` can address by label. I will give the two triangles of the middle step, `x == columns / 2`, the label "door" and pass an empty label to every other triangle. This assumes `AddTriangle` accepts a label as its fourth argument, and I should confirm that in the room writer. The new test's `Corridor` builds the same shape with the same door rule, which keeps the benchmark and the differential test in agreement. The benchmark loads the room once and then alternates `SetPolyState("door", open)` on every iteration, so each iteration is a real change and never a no-op. It runs over a product of poly counts and both shifts and reports the final boundary vertex count as a counter. That count is a quick sanity check that the door actually cuts the boundary.

I am choosing benchmarks here over assertions. Speed is what I want to watch, and correctness of the links is the job of the differential test, which checks every pair of boundary nodes against plain edge tests with the door both open and closed. One edge case is very small poly counts, where `columns / 2` may fall on the last column. That column has no step of its own, so no door would be labelled. With the argument values I am using this does not happen.

The toggle benchmark should show that closing the door costs about the same as a load, including on the dense 15-shift strip. This is where the waypoint graph's memory of earlier blockers should help most, since long rows of corners line up there.